String concatenation and string addition in the script engine build long texts without counting that copying toward the script's work budget. A script that keeps joining large strings can therefore run far longer than the budget should allow. The int-into-text concatenation fast path also skips the text length limit entirely. Every string-building path in these operators should respect both the length limit and the work budget.

Right now opAdd with two strings and the general path of opConcat call checkTextLength on the combined size and then build the result. Neither tells the runtime how much copying it just did. The fast path in opConcat, where a string meets an integer, checks nothing at all. It allocates left.size() plus the digit count and copies straight in. A loop of `s = s & s` or `s = s & 1` therefore stays cheap in the budget's eyes while doing quadratic work. The same gap is being closed in the string functions (Left, Mid, Replace, Join, Split) and in the interpreter's own concat fast path, and these operators need to match.

I compute the combined length once, pass it to checkTextLength, then call noteWork with it before allocating. In the int fast path I charge left.size(), since the digits are at most a couple dozen characters, and I also add the missing length check. Tests should confirm three things: repeated concatenation exhausts the budget, `&` with an integer on an oversized string raises the length error, and ordinary results are unchanged.